Callers cannot build a `ValidationIssue` with `make` when the message is a `std::string_view`. This happens when the text is viewed from some other buffer. It should work for both forms of `make`: the one taking a text code and the one taking a typed code. The finding has to own its own copy of the text, so it stays valid after the viewed buffer changes or goes away.

Today both `make` overloads take the message as a `std::string` by value. That fits owned strings and literals. A `std::string_view` does not convert implicitly to `std::string`, because that constructor is explicit, so such calls fail to compile. Callers have to wrap the view in `std::string(...)` by hand.

The obvious fix, a plain overload taking `std::string_view`, would make calls with literals or `const char*` ambiguous. Those convert to both `std::string` and `std::string_view`. Changing the existing parameter to `std::string_view` would also lose the cheap move for owned strings.

So I'll add templated overloads constrained by a small concept. It accepts types convertible to `std::string_view` but not to `std::string`. That way only truly borrowed text reaches them, and literals and strings keep resolving to the existing overloads. Each new overload copies the view into a `std::string` and forwards to the existing `make`. I need one overload for the text-code form and one alongside the `ValidationCode` template. The existing `"m"` literal calls must keep compiling unambiguously.

A test should make findings from a view, then overwrite the underlying buffer. It should then check that both messages still read the original text, and that the typed code still formats as expected.